Drawing a very long single line of text through the SDL font fails once the rendered width exceeds what the renderer can hold in one texture. Nothing visible appears, and errors are logged. Such text should still show its visible start, clipped to its rectangle, with no errors.

Today MakeText sizes the cached text texture straight from the measured extent, with width `right - left` and height `bottom`. The glyph loop then copies every row and column of each glyph into the scratch buffer. A string of a few thousand wide glyphs asks for a texture wider than the renderer's max_texture_width. Creating it probably fails and reports an error, so the text does not draw. I could split long text into several textures, but that is far more machinery than this needs. Text that wide runs far past any screen, so I cap the texture size. The cap is the renderer's limit from SDL_GetRendererInfo, falling back to a fixed constant when the query fails or reports zero, and it never goes above that constant.

With the slot smaller than the layout, the copy loop must clamp both the rows (`slot->height - penY`) and the columns (`slot->width - cellX`). Otherwise it writes out of bounds in scratch. A glyph that lies wholly past the edge gets a zero or negative count, so it is skipped. The test should draw 5000 'M's into a 300-pixel rectangle. It should check that ink reaches the rectangle's last column, 319, and that the error capture stays empty.